On Windows, where each port is its own device, the port status listing prints every port name twice, as in "COM1  COM1  available". The listing should drop the device column when every port's device is just its own name. Elsewhere it should keep the column.

FormatPortStatus always builds three columns: the name padded to the widest name, the escaped device padded to the widest device, then the detail. On Windows the device string is the COM name itself, so the middle column only repeats the first. I will track whether every entry's device equals its PortName. Only when all of them match will I leave the device column out. If I dropped it per line instead, a mixed listing would fall out of alignment. I will still pad names to the widest one, so COM1 and COM12 line up. SearchedPorts has the same doubling ("COM3 (COM3)"), so it should return the bare name when the resolved device equals it. The header comment needs to describe the second layout.

The test should build COM1 and COM12 entries whose devices are their own names and expect "COM1   available" and "COM12  busy: in use by another program". That checks that the column is gone and that name padding still holds. The existing cases that use /dev paths should keep passing unchanged, which shows the three-column form is untouched.